In the text report, standard timings that do not match a DMT mode are printed in a different, terse format ("WxH R Hz aspect"), while DMT-matched entries use the aligned mode layout. Standard timings should use the same aligned layout, and should show no bogus pixel clock because a standard timing carries none. That keeps the report consistent and easy to scan.

Right now ModeText always formats width×height (with an "i" suffix for interlaced), the refresh rate and the pixel clock in MHz. The standard-timings loop in Report uses ModeText only when a DMT match exists. Otherwise it falls back to its own Format call with an integer refresh rate and no column alignment. If I route unmatched standard timings through ModeText as they are, they pick up a meaningless "0.000 MHz". So I make the pixel clock part conditional: when pixel_clock_khz is zero, ModeText ends after "Hz". I update the comment above it to say that.

For the unmatched case I build a VideoMode inline from the timing's width, height, interlaced=false, refresh converted to double, and a zero clock. I prefix it with "Standard: " so it lines up with the "DMT 0x..: " entries, then append the aspect. I need to check the field order of VideoMode's aggregate initializer. Existing DMT and detailed modes with a real clock keep exactly the same output. A test should pin down that an unmatched standard timing prints "Standard:", the padded size, the refresh rate with three decimals, no MHz suffix, and then the aspect.